The store benchmarks measure a checkpoint, saving, restoring and file size on the burning 1024 x 1024 world, but not what a checkpoint costs the running game. Nothing shows whether ticks slow down while the checkpoint thread saves every 10 s, or how long and how large each periodic checkpoint is. I want a benchmark that runs the game at the server's pace, a tick every 0.1 s, with and without periodic checkpointing, and reports the tick time's median, p99 and maximum, plus the time and bytes of each checkpoint. Then any stall or regression the store causes shows up.

The store benchmark today has only "checkpoint". It builds the 1024 world, then times taking a checkpoint while oldmap_lock is held, a full save into a new file, a save after 100 ticks, and a restore, and it compares file size to raw cell data. Each step is measured alone and back to back. None of it shows the store running beside the game the way the server runs it, with a background thread saving every 10 s while ticks come every 0.1 s. A player feels a tick that runs long while a save is in progress. A lone checkpoint timing cannot show that.

So I'll add a "paced" benchmark with three arguments: size, ticks and a store flag. It makes the world with makeworld, as the checkpoint benchmark does. For each tick it times dophys with since(), calls checkpointticked on the CHECKPOINTER when the store is on, and then sleeps 100 ms. Sleeping, instead of running ticks back to back, matches the server's pace and gives the checkpoint thread real idle time to work in. Back-to-back ticks would measure contention that never happens in the game. I'll register two cases, 1024/300/0 and 1024/300/1. Three hundred ticks is at least 30 s of game, which is enough for three periodic checkpoints. One iteration with real time is enough, because the run is long and its result is a distribution rather than a mean.

To report each checkpoint's cost I'll hook the checkpointer's observer. As the comment in my code will say, that observer takes no argument, so it has to write into file-scope state: a vector of (seconds, bytes) guarded by a mutex, filled only when the checkpoint committed. The vector is cleared before the loop. The checkpointer thread calls the observer while the main thread reads the vector afterwards under the same lock, so the mutex is needed. I'll report the count and the first three checkpoints' ms and MB. The first one writes every tile into a new store and later ones only changed tiles, so separate counters keep those two costs apart. The last checkpoint is probably the one stopcheckpointer takes at shutdown, which I'll note in a comment.

For the tick counters I sort the times and take index size/2, index size*99/100 and the back. With 300 samples, the p99 index is 297, which is in range. If the loop breaks through SkipWithError before any tick, ms would be empty and indexing it would be wrong. That only happens when opening or starting fails, and there I'd rather leave early. I'll still check whether the counters should be guarded behind a non-empty check. The store opens at a path under a mkdtemp directory, using mapidentityof("meadow", "meadow", 6). I need to check that this matches what makeworld produces, or at least that openstore accepts it for a new store. The directory is removed at the end.

Other work: the file needs the checkpointer header plus <algorithm>, <mutex>, <thread> and <vector>. The header comment should describe the new measurements. I also need to confirm that startcheckpointer, checkpointticked, stopcheckpointer and the observer signature match what the checkpointer actually exposes, and that its period is 10 s, so three checkpoints really do fall within 300 ticks.

This is itself a measurement, so what to pin down is that it runs to completion. In the store case it should record at least three committed checkpoints. The tick counters should be present in both cases so their p99 values can be compared.